Names that compara gives a part (its top-level title up to the first note, or empty for what comes before the first part) cannot be turned back into an article table part. The only lookup today takes typed names and matches them loosely. I need an exact lookup from such a heading to the table's part, with "no such part" as a clear answer, so compara's parts line up with the table.

Today ArticleTable builds parts_ in tree order. The first is the opening part, whose value is kOpeningPart and which has no top-level key. Each qualifying top-level entry then adds a part whose value is PartValue of its title. PartOf maps a key to a part by comparing with each part's first key. PartNamed matches a typed short name or title prefix with case and accents ignored. That is too loose for a name compara produces, and it cannot express "the opening part" as an empty heading, because that part's value is kOpeningPart, not empty.

So I will give Part a heading field. It holds PartValue of the title for the parts built from the tree, and stays empty for the opening part. A new const lookup runs the incoming heading through PartValue and compares it exactly against each heading. It returns the part's value, or nullptr when nothing matches. I am not reusing value for the comparison, because the opening part would then never match. Comparing after PartValue should trim a trailing note the same way both sides do. If two parts share a heading, the first one in tree order wins.

The struct initialisers in the constructor need the third field. Tests should check four things: a title with a note finds its part, an empty heading gives kOpeningPart (if PartValue keeps an empty string empty, which I should confirm), an unknown heading gives nullptr, and an abbreviation that PartNamed accepts is not matched here.